When a file is served with "Transfer-Encoding: chunked" and the connection drops right after a complete chunk, the download can be saved as if it were whole. In other cases the download sits idle until the stall time-out instead of failing. The cause is Qt 5.15, which can take such a cut body for a finished one, or lose the connection error and leave the reply running. The updater should save a chunked file only when its final zero-length chunk has arrived. Anything less should fail at once. Otherwise a truncated file can replace a good one whenever the manifest has no size and hash to catch it.

Today every file transfer runs through activeReply, a QNetworkReply. downloadReadyRead and writeAvailable read from it. downloadFinished and keepFile decide whether to commit the output file. keepFile checks that the Content-Length matches bytesWritten, and where expectedOf has an entry for the URL it compares size and SHA-256. A chunked body has no Content-Length, so the only length check is that manifest comparison. When there is no manifest entry, the framework's word that the body is complete is all we have, and Qt 5.15 gets that wrong after a cut at a chunk boundary.

I can't fix Qt's decoder from outside the reply. The reply gives no way to know whether the terminating chunk was seen. So once the reply's headers say the response is chunked, I want to drop the reply and fetch the body again through a small HTTP/1.1 GET that decodes the chunks itself: ChunkedGet, a sequential QIODevice. It counts a body as complete only with its last chunk, and fails at once otherwise. I hook this to metaDataChanged. I act only on a 2xx status whose Transfer-Encoding contains "chunked" and which has no Content-Length. When a length is present, the existing length check already covers it.

Switching over has some details to get right. I delete the reply with deleteLater after disconnecting it, not abort(), because abort would raise an error through the normal finish path. The output file is reopened fresh, and bytesWritten, receivedHash, resumeFrom and validator are reset. Resuming with Range makes no sense when the body has no length to continue against. The new object reports through the same downloadProgress, readyRead and finished slots, so progress reporting goes on as before.

Much of the code tests activeReply for "a transfer is running". busy() and startNextDownload need to check transferRunning() instead, or the queue would start a second download while the chunked one runs. downloadReadyRead and writeAvailable read through transferSource(), which returns the reply if there is one and otherwise the ChunkedGet. On a write failure, abort goes to whichever source is live. downloadFinished gets its own branch for the chunked case. It drains what is left, decides with keepChunkedFile, deletes the object, and moves the queue on. I pull the manifest comparison out of keepFile into verify() so both paths share one size/SHA-256 check and one message. The chunked path uses activeUrl for that lookup. The header needs the forward declarations and the new member. The destructor in the other source file has to delete chunkedGet.

Some edge cases need care. A write failure must win over the transfer's own problem, so keepChunkedFile takes transferProblem first when writeFailed is set. Once verify has run, a commit failure still discards the file. The hash cache is remembered only when the file was verified, and forgotten otherwise, as keepFile does. The chunked branch does no retry, and it skips keepFile's partial-file handling. That is a gap I accept for now, and it probably deserves a look later.

For tests, the progress test gets a chunked row: a 200000-byte pattern in 30000-byte chunks, dripped out, which must still report progress and save. The integrity table gets a chunked column so tampered and longer-than-listed bodies still fail over this path. The test server's writeChunked should send each slice with its framing in one write, so a cut after a whole chunk can be produced cleanly. A test should also pin down that a body cut after a complete chunk, with no last chunk, fails quickly and leaves the old file.